The matings report prints the animal's key figures as one monospaced memo of "caption: value" lines. The per-partner litter summary is tacked onto the same list after an empty line. The captions and values don't line up, the numbers don't stand out, and the summary looks like more figures. The figures should read as a tidy table with values emphasised, and the summary should sit in its own section.

Today `matingsReport` joins `data.figures`, a flat QStringList, into a single memo named QRMemoZahlen in "DejaVu Sans Mono" 9. The form builds each entry as word + ": " + value. When the tree isn't empty, it appends a blank string and then the MemoSummary lines to the same list. So the report cannot tell a caption from a value or a figure from the summary. I'll change the data so each figure is a caption/value pair and the summary is a separate `summary` QStringList. In the header band, I'll split the pairs into two memos: captions in QRMemoBezeichnungen at x 2, width 60, and values in QRMemoZahlen at x 64, width w − 66, set bold. Keeping the name QRMemoZahlen on the values preserves whatever refers to it by name.

The summary is pre-formatted text, so it keeps the monospaced font in its own 8.0 band, BandUebersicht. That band is added only when the summary is non-empty, which matches the form filling it only when there are matings. A test should check that the two memos hold matching line counts in the same order. It should also check that the summary band is absent when the animal has no matings.